When I edit a file's ID3v1 trailer, any ID3v2 tag at the front keeps its old texts, and most players show that tag first, so the edit seems to have failed. I want to be able to have the same fields written into the ID3v2 tag as well: `--also-id3v2` on the command line and a matching choice in the editor. The ID3v2 tag should receive full Unicode texts and keep its version and, where it can, its length. A value that the trailer could only show cut to 30 characters must not truncate the longer text already in the ID3v2 tag.

Today the OtherTags code reads the tags a file carries and maps them down to what the trailer can hold. For the TAG+ extended block, EndBlocks can rewrite only the continuation part, leaving the rest of the block alone. Nothing goes the other way: no code takes the record the editor collects and turns it into ID3v2 frames. The record itself is shaped by the trailer. Its title and artist come from 30-character fields, and it has no comment when the trailer has none. So the record is a lossy view of what the file really says.

That loss is the real difficulty. Suppose the ID3v2 artist is 53 characters long and the record holds its first 30. Writing the record back naively would cut the artist in the richer tag. My rule is this: when a record value equals exactly what the trailer shows of a longer existing text, the longer text stays. A field the record leaves empty, like the comment here, probably should count as nothing to say rather than a deletion. The same logic applies to the TAG+ block. I want a FollowTrailer step that takes the block, the trailer bytes and the record, and behaves three ways. It leaves the block unchanged when the title is just what the trailer already shows. It writes the new tail into the continuation when the title runs past 30 characters. It clears the continuation when the title becomes short. The bytes after the continuation must stay as they were.

For the ID3v2 side I could reuse TagLib's file save, the way the test fixture builds its input, but that writes the file itself. The journal and RecordedWrite need the new bytes in hand so they can record, place and later undo the write byte for byte. So RenderId3v2 takes the old tag bytes, the record and a field selection. It returns the new bytes, the kind, and whether anything changed. When the frames fit, the tag keeps its old length by using up padding, so the audio never moves and an in-place write stays possible.

Versions need care. A 2.3 tag stays 2.3 and a 2.4 tag stays 2.4, because other readers may expect the same version. A tag created from nothing becomes 2.4. A 2.2 tag, whose frame IDs use three characters, becomes 2.4 rather than being kept as it is. If there is nothing to write, such as an empty record and no tag, or a selection that only touches a field whose value is already the trailer's cut of the existing text, then Changed must be false so that no write happens at all.

Other parts depend on this. The editor session needs a setting so that it writes into the ID3v2 tag only when asked. RecordedWrite needs the sync option and must keep the file's mode. Hard-linked files should be written in place only when the length holds. The command line gains `--also-id3v2`, with a create variant.

In this test file, the first test pins down FollowTrailer's three cases against a real TrailerCodec parse. The second builds a 2.3 tag with a long artist, a comment and a track number, then renders a Unicode title longer than 30 characters. It checks the kind, the unchanged length, and that a read-back gives the new title, the full artist, the kept comment and track 7. It then covers the no-change cases, a new tag becoming 2.4, and the 2.2 upgrade down to the header bytes.